Group summaries in the listed report are too thin. Each group gives only its count, maximum, p50 and p95. Users who compare groups also need the shortest duration, how widely durations spread, any further percentiles the query asks for (fractional ones such as p99.9 included), each group's share of all matched work, and the group's key values on their own.

The figures must match exactly between the summaries built from raw durations and those finished from partial results. Any difference makes merged and direct reports disagree.

Today `finish_listed` turns each partial group into a summary through `duration_figures`. That function walks the group's runs of equal durations, which are stored in ascending order. It totals the counts, takes the maximum from the last run, and finds p50 and p95 by walking cumulative counts to `percentile_index`. Names and dimensions come from `group_name` and `group_dimensions`, fed by `metadata_key_of(query)`. So the listed path knows nothing of a minimum, a spread, extra percentiles, shares or keys. The summaries built from raw durations in `GroupTable::summaries` are getting all of these, and the two paths have to agree.

On the run-based side, the minimum is simply the first run's value. For the spread I keep a sum of squares, adding value² × count per run in the 128-bit `Wide` type. I deliberately avoid accumulating a floating variance. `standard_deviation` takes count, the work sum (`totals.work_cycles`) and this exact integer. It rounds to a double only at the end, so the result does not depend on whether the durations arrived as runs or as a flat list. That order independence is what keeps the merged and direct reports byte-equal.

Each requested percentile is in thousandths of a percent. I turn it into an index with `thousandths_index`, again in 128-bit arithmetic. Then I walk the runs to the first run whose cumulative count passes that index, the same rule the existing p50/p95 walk uses. The figures vector is sized to the query's percentile list up front and filled with 0s. That way an empty group still reports one entry per requested percentile, with minimum, maximum and spread at 0. The report also copies `query.percentiles` so readers can label the columns.

Share is each group's work over `matched_work`, summed across every partial group before ordering. `share_of` returns 0.0 when the whole is 0. Naming moves into one `GroupNaming` built from the query and the columns. It supplies name, dimensions and keys, and it is also handed to `order_groups`, probably so that sorting by name sees exactly the names that get printed. Both `finish_listed` and `GroupTable::summaries` need to build summaries this same way. The now-unused `metadata_key` local goes away.

Tests should pin down several things. Listed and direct summaries must agree exactly on minimum, standard deviation, every requested percentile and share, for the same data split in different ways. A percentile index that lands exactly on a run boundary needs coverage. A fractional percentile such as 99.9 must resolve to the right value. An empty group needs coverage, as does a report where total work is 0. Durations large enough that the sum of their squares overflows 64 bits should still give the exact deviation.